The three-point plane dialog's template id is a bare number, 14205, in its header, and its control ids appear as bare numbers, or as private copies, in tests and the demo host. Dialogs, tests and host should refer to controls and templates by name, so a renumbered control cannot leave one caller quietly out of step.

Right now CPVSDlgDefThreePointPlane declares enum { IDD = 14205 }. The callers that drive this dialog each hard-code its control numbers: one test passes 14304/14305, 14215, 14207 and 14203 directly, and the demo host keeps its own IDC_PLANE_* enum. Nothing ties these to the dialog's template, so a renumbering elsewhere would break them silently. The sibling dialogs CKVPVSDlgDefPlane and CDlgLclDirForSum have the same problem. I'm putting all of them in one shared header, dialogs/DialogControlIds.h, with one enum block per template. Control ids are only unique within a template, so the names get prefixes: IDC_THREEPT_*, IDC_LDFS_*. I'm not keeping a per-file enum, because that is exactly the duplication I want to remove.

For this header, I include DialogControlIds.h and set IDD to IDD_DEFTHREEPOINTPLANE. That keeps the value at 14205, so the built dialog does not change. One quirk is that IDC_THREEPT_CANCEL is also 14205. That doesn't conflict, since they live in different id spaces, but it looks odd. The same edit goes into the other two dialog headers, the test and the demo host. The existing tests, which add a plane and then show the force sum, should pass unchanged.